The engine now loads textures and can draw a custom mouse cursor, but the test harness gives tests no way to exercise this. Tests need a scratch folder, real PNG images of a known colour to load, and a way to put the graphics core back to "no custom cursor" between tests. Without these, the cursor and texture behaviour stays untested.

The harness today offers window, event and pointer helpers such as movePointer and readPixel. It has nothing for writing image files or for undoing cursor state. Now that CEngine::update calls drawCursor whenever hasCursor is set, a test that loads a cursor leaves cursor, altCursor, currentCursor and the two has-flags set on g_pGraphicsCore. The next test would then draw that stale image. So I'll add three helpers. makeTempDir uses mkdtemp on a /tmp pattern and throws if it fails. writeSolidPng shells out to ImageMagick's convert with "PNG32:" so the file always has an alpha channel, and it accepts colours like "none" for full transparency. It throws when the command exits non-zero. clearCursors deletes both cursor images, nulls the pointers and clears the flags.

Shelling out to convert avoids writing a PNG encoder into the tests. The cost is that convert must be installed, and paths are only single-quoted. The harness includes Registry.h, GraphicsCore.h and Texture.h, and the header gets the declarations. Tests should check that a loaded cursor draws, and that after clearCursors nothing is drawn.